The explanation window shows a month's rows and their hints, but the rows cannot be paired by hand there. A user has to leave the window to pair a bank row with an ORV entry, or to undo such a pair, and then come back. The window should let them pair the rows they select, pair a row with its hinted counterpart, and unpair a hand pair. It should also say plainly, under a "Pair by Hand" title, when the rows chosen don't allow the action and what the sums on each side come to.

This wording file already turns hand-pair outcomes into text. pairRowText names a row ("VESK T1 of 02/04/2025"), refusalText and undoRefusalText explain why a pair or undo did not happen, and breakText says what broke a pair. ExplainScreen is going to gain draftOfSelection, draftOfHint, pair and unpair, and these need notices to hand to its Prompter. I want all of that wording in this one file, next to the existing texts, rather than strings scattered through the screen code. Each notice is a Message that shares the title "Pair by Hand" through a single constant. pairRefused wraps a refusal string as an exclamation. pairFailed shows an Error's description as critical. noRowChosen, noRowsToPair, noHintToPair and notPairedByHand cover the cases where the selection or the row doesn't allow the action. undoQuestion asks before undoing, with No as the default, because undoing sends the rows back to the rules.

The dialog also needs its sums as lines, so PairDraft::sumsLines will call draftSumsLines. That function has to handle singular and plural: 1 row versus rows, 1 entry versus entries. It formats amounts with grouped, and the difference is bank less ORV, which can be negative. Tests should check the exact strings the header documents, for example "VESK: 2 rows, 1,250.00", "ORV: 1 entry, 1,200.00" and "Difference (bank less ORV): 50.00". They should also cover the singular forms, and the undo question for M7 with No as the default answer.